Opening a WPI sketch from a path that is a named pipe, or a symlink to one, makes readDocFromFile hang until some other process opens the pipe for writing. Since the caller might be a UI or a batch job, one odd path can freeze the whole thing. Any path that isn't a regular file (a FIFO, a device, a folder) should be refused straight away. The result should be false and an empty, unloaded document, as a missing file gives today. The existing size limit and the rule that only a full read marks the document loaded must still hold.

Right now readDocFromFile opens the path with a std::ifstream and hands the stream to loadBytes. That function reads in chunks, watches for stop requests, and enforces maxFileSize. Opening a FIFO read-only blocks inside open() until a writer shows up, so the chunked reading never starts and abort() can't help. Checking first with a stat call and opening afterwards would leave a window in which the path can be swapped. So I'll open with O_NONBLOCK (plus O_CLOEXEC) and then fstat the descriptor I actually hold. Anything where S_ISREG fails gets refused with a SEVERE "not a regular file" log. open follows the symlink, so a link to a FIFO is caught as well.

Once I have a regular file and its st_size, I can check the size limit before allocating anything, then allocate a single buffer of exactly that size and read into it in readChunkSize pieces. That avoids the vector growth loadBytes does. I keep checking stopRequested between chunks, retry on EINTR, log other read errors, and stop on EOF. If the file shrinks while I'm reading, I return the bytes I actually got. If it grows, the extra is ignored. A small RAII wrapper closes the descriptor on every return path. withinSizeLimit now takes the method name, so the log can say loadFile, and the oversized-file test has to expect "WpiParser::loadFile()". loadBytes stays for readDocFromStream. The header's class comment should mention the refusal, and loadFile needs declaring with <memory>.

The test should add a FIFO and a symlink to it next to the missing file and the folder. It must not hang the test run, so I'll run the read through std::async and wait five seconds. On timeout it records a failure and opens the FIFO for writing non-blocking to let the read go. Each case must return false and leave the document empty and not loaded.